The GUI toolkit has no way to show source code with colouring, and no way to view or edit raw bytes. Tools built on it, such as viewers for repository files or binary blobs, have to fall back on plain labels or custom widgets. I want two widgets. One is a read-only, non-wrapping text view that colours lines by language, supports selection and scrolling to an offset, and stays fast on large files. The other is a hex view that shows a copy of a byte buffer, can be made editable, reports changes through a callback, and exposes a cursor.

Right now the public header ends with the image and custom-widget setters. The only option for displaying a large source file is a custom widget with a hand-written draw callback. The kind table registers the existing kinds, so the job is two new kinds, a hex view and a syntax view, registered there with their accessors declared in this header. Both follow the header's existing convention of functions that take the context and a widget id. The custom widget could technically host either view, but each caller would then have to re-implement per-line colouring, ASCII measurement caching and selection ownership. That is why they become first-class kinds.

The header comments need to pin down the contracts exactly. For the syntax view, passing NULL or "" to set_text empties the view. It resets scroll and selection, and it clears the selection owner when this view held it. get_text returns the view's own buffer, which is valid only until the next set_text, and it returns NULL when the view is empty. Unknown language values colour nothing. select clamps the byte offsets into the text, and a non-empty selection makes the view the selection owner. scroll_to centres the offset's line and brings its column into view. set_scroll_x stores 0 for negative values and defers the upper bound to the next draw, since content width depends on the font. For the hex view, set_data copies the bytes and resets scroll and cursor, but it keeps editability and the callback. The get_data pointer is valid only until the next edit or set_data. The callback type is K_GUI_BYTES_CB, which I still need to check is defined before this point.

Tests should cover these paths: empty and NULL inputs, selection bounds being clamped, ownership being cleared on set_text, set_data keeping editability, and get_data reporting the correct length after edits. Separately, bench code moves rss_kib into the shared bench header, so memory use can be measured in other benches.